EncodeMetres has two forms. The one taking a single buffer chooses the split point itself, so where the second coordinate lands depends on the range encoded rather than on the buffer. Callers should always state explicitly where each coordinate's bytes go, leaving a single clear form.

The single-buffer EncodeMetres recomputes the encoded size from GeometryOffset at `end` (clamped between the reader's position and its size) and at the reader's position. It cuts `out` at the smaller of that size and half the buffer, then forwards to the two-span form. So the second coordinate starts at n, not at the buffer's midpoint. With a buffer larger than 2n, the tail stays unused, and the caller has to know that rule to find the second half. It also repeats the offset arithmetic the two-span form already does. Rather than fix the split rule, I drop that overload. The header comment then describes only the two-span form: each span needs room for n bytes, nothing is written on failure, and `*err` reports a size mismatch.

EncodeTracciato is the one use I know of, and it has to change. It should size its string as twice GeometryHalfSize(t), cut it at `half` itself, and pass both spans. For a whole tracciato, n probably equals `half`, so the halves still abut and the string can be moved out as before. Any other callers of the removed overload still need a look. Tests should pin that EncodeTracciato's output is unchanged, and that a too-short `first` or `second` fails without writing.